Saving a large converted text to a file needs the whole output, already in the target encoding, in memory next to the pane text. For files of hundreds of megabytes this roughly doubles memory use. The save should be able to write its output a piece at a time, with the same bytes in the file and the same results as now: empty-text status, temporary-file handling and errors.

Today SaveTextFile takes one finished string. It rejects an empty string with SaveStatus::EmptyText, writes the bytes with a single writeAll into a temporary file, closes it and renames it over the target. On a failure it unlinks the temporary file. The caller therefore has to build the whole encoded output first. I want a variant, SaveTextFileInPieces, that pulls pieces through a callback. SaveTextFile then becomes a thin wrapper that hands over its one string once, so every existing caller keeps its behaviour. The callback should fill a string_view so that an unconverted piece can point straight into the pane text without a copy.

The empty check moves to the first piece: no first piece, or an empty one, still means EmptyText. The first piece is asked for before the temporary file is opened, so an empty save creates nothing on disk. It is then written first, and the loop keeps pulling pieces until one write fails or the callback returns false. A failed write or close still lands in the unlink path. Each view only has to stay valid until its own write. A test should check that a multi-piece save produces the same bytes as BuildSaveBytes, and that an empty first piece still gives EmptyText.